Failures that reach the user, and the tests, today carry only a message. The only way to tell a dead line from a busy device, a refused answer or a damaged section table is to compare strings, and nothing records which port, request or attempt failed. Each failure should carry a category and, where known, the place it happened. That lets the UI and the logs say what went wrong without parsing Russian text. The exchange soundness tests should then require every failed read or write to be a link-type failure, not just to have a link-like message.

In this test file, every read or write that fails under injected faults is accepted if `isLinkMessage(e.text())` holds, meaning the text is one of the known link messages. That was all an `Error` could offer. Now the protocol layer throws errors with a kind: `NoLink` when nothing answers or the first byte is no frame length, `Refused` for an answer of the wrong shape or one that belongs to another request, and `DeviceBusy` for the busy status. The exchange layer throws `Refused` with the unsteady-read text and `Damaged` for a broken section table. So the tests can check what kind of failure it was, not only how it reads.

I am adding a small helper, `isLinkError`. It accepts an error only if its kind is one of the link's own (`NoLink`, `Timeout`, `Refused` or `DeviceBusy`) and its text is still a link message. I keep both checks. The kind alone would let a link-kind error with an unexpected message pass. The text alone is the old weakness, where a mislabeled error goes unnoticed. `Timeout` is in the set although none of the throws I am touching use it. It is probably raised further down in `ReceiveFrame` for a frame that stops partway, so I need to confirm that before relying on it. `Damaged` is left out on purpose. A soundness test that ends in a damaged-table error has found a real fault, not line noise, and should fail.

All five catch sites switch to the helper: both places in the combined-faults test, the plain-read test, the late-answer test and the write-or-backup test. When a check fails, the message now prints `errorKindName(e.kind())` before `e.what()`. That way a wrong kind is visible without rerunning under a debugger, which matters because these tests sweep many aims and fault mixes.

There is a name clash to deal with. `WriteFailure` already has a `kind()` that returns `Interrupted` or `Mismatch`. It derives from `Error`, which now has its own `kind()`, so the two would shadow each other and mean different things. I am renaming the write-failure one to `stage()`. It says where in the write things broke, while the inherited kind says what broke. `WriteFailure` is now built from an `Error` and copies it, so an interrupted write keeps the kind of the link error that stopped it. It also records the section in its context. The mismatch test here, and the two in the write-recorded tests, change from `kind()` to `stage()`. Their section and message checks stay the same.

For the context, `LinkProtocol::exchange` now catches by non-const reference so that, on the last attempt, it can fill in the port label, the request byte and the attempt number before rethrowing. Any other code that still reads `WriteFailure::kind()` as a stage, or builds a `WriteFailure` from a plain string, needs a look, because those constructors now take an `Error`.

The tests should pin down four things. Under every fault mix, a failed read or write is a link-kind error with a link message. A failed write still leaves memory exactly as it was. A verification mismatch is reported at the `Mismatch` stage with the right section number. A device that falls silent mid-write is `Interrupted` with text starting with the no-link message.